Terminal sampling wastes work. The list of terminal measurement runs grows with every shot, though probably only the final planned shot's entry is needed. Batch sampling also draws a random number even when a qubit's outcome is already certain. Both should be trimmed without changing any sampled outcome.

Today MeasureRunTerminal appends the qubit list to terminal_runs_ on every call, so it grows with the number of shots. I will record it only when shots_run_ + 1 >= shots_planned_, that is, on the last planned shot, when the record settles. I still need to check every reader of terminal_runs_ to confirm none expects one entry per shot. The measured_ update for each qubit stays as it is.

In SampleTerminalBatch the outcome is p0[g] <= DrawUniform(). Because the draw lies in [0, 1), p0 <= 0 always gives 1 and p0 >= 1 always gives 0, so I can decide those cases without drawing. This also covers rounding slightly outside [0, 1]. Clamping p0 would still consume a draw, so I branch instead. Results for certain outcomes stay identical, but the RNG stream now advances less, so seeded runs with mixed certain and uncertain qubits give different later samples. Tests should check that certain outcomes consume no draws and that terminal_runs_ no longer grows per shot.